The converter test that runs inside the window checks each output format with the real converter, but it never checks a whole HTML page made for one chosen table. That path gets no coverage. The test should show that asking for a whole page of table 1 produces a full HTML document containing that table's data.

The test RealConverterWritesEachFormatUnderItsExtensionAndTheResultReads loops over the formats with the real converter. It checks that the last result is not HTML and that its text contains "Анна". Nothing in it sets kWholePage or kTableNumber, so the whole-page HTML output for a single table is never exercised end to end. I want one more pass after the loop, before the existing check that window.messages is empty. That way a whole-page failure that raises a message is also caught.

In that pass I set kOutputFormat to "HTML", check kWholePage, and set kTableNumber to "1". I also clear kDestinationFile, so the result probably arrives in the window and not in a file. Then I call convert() and finish(). The assertions should be that the result is flagged html, that its text starts with "<!DOCTYPE html>" (a full page, not a fragment), and that it contains ">Анна<", which pins the name as cell content rather than some stray substring.